When a data file is saved through a symbolic link, the save replaces the link itself with a regular file. The link is lost and the file it points to goes unchanged. Saving through a link should update the file the link names and leave the link in place.

Right now SaveData builds its temporary file beside fileName, writes it there, and renames it onto fileName. When fileName is a symlink, that rename swaps the link out for a plain file. The mode and writability checks use stat, which follows the link, so they read the target's attributes while a different path gets replaced. The fix is to resolve the link first. If lstat reports a link, I take realpath as the target. The read-only check, the temporary file's folder and name, and the rename should all use that target. Error messages still name the fileName the user gave. If realpath fails, I fall back to fileName. A dangling link is the case to think about there, and it probably needs a further look.

The temporary file now lives in the target's folder, which may not be the link's folder. mkstemp creates files as 0600, and in the new-file case the code queries the umask to compute the mode. I would rather create the file myself with open, O_EXCL and 0666 so the umask applies on its own, and name it with the pid and an atomic serial, retrying on EEXIST. After that, fchmod is only needed when copying an existing file's mode.

A test should make a link to doc.rvl and save through the link. It should then check with lstat that the link is still a link, that doc.rvl starts with the new header, and that no temporary files are left.